The UTF-16 to UTF-8 conversion carries its own hand-written UTF-8 encoder, a copy of the one the text drawing code already uses. The two copies can drift apart. I want a single UTF-8 encoder that other source files can share, so the conversion uses the same encoder as the text code.

The text file has a static AppendUtf8 that encodes a code point as one to four bytes. Utf16ToUtf8 in another file does the same job inline with its own if/else chain. Because the function is static, it cannot be shared, so the logic lives in two places. The simplest fix is to drop the static and the file-local forward declaration. Then I declare it in the shared header next to UpperCaseText, with a note that it handles code points up to U+10FFFF. Utf16ToUtf8 then calls it. Moving the function to some new utility file would add churn for no gain, since the header already gathers the text helpers.

Utf16ToUtf8 already turns unpaired surrogates into 0xFFFD before encoding. A pair joined into one code point should land at or below U+10FFFF. So the shared encoder's four-byte branch should be enough, but I still need to check that it treats the 0x10000 and 0x800 boundaries the same way the inline code did. A test should pin down ASCII, a two-byte letter such as Č, a three-byte character, a surrogate pair decoding to four bytes, and an unpaired surrogate becoming EF BF BD.